A "will attend" answer that looks like a number but is not a whole count from 0 to 32767 (for example -1, -0, 2.5, 1e3, 32768, 1,000 or " -7 ") is dropped today without any notice. The user never learns it was ignored. Such numeric mistakes should be refused aloud and leave the focus in the answer box. Text that is not a number at all should still be skipped quietly.

At present basReplies::RecordAnswer returns false for every bad text, and nothing tells the reply screen which kind of failure happened. Empty text, letters, negatives, fractions and counts that are too large all look the same. To warn only when someone plainly meant a number, the screen needs a separate check. I plan to add a predicate, IsRefusedAttendance, that reports whether a text should be refused aloud, plus a shared message text, AttendanceRefusal, so the screen and its tests use the same wording. RecordAnswer keeps its current rule that only whole numbers in range are stored. The new predicate only sorts the rejected texts into two groups.

The edge cases are spelled out here. "" and "abc" are quiet. "-0" and a padded " -7 " are refused, so surrounding spaces are trimmed and a leading minus is judged even when the value is zero. "1e3" and "1,000" count as numeric attempts. Valid counts such as "0", " 12 ", "007" and "32767" must never be refused. In the unit test, each bad text gets paired with its expected verdict, and I check the valid counts as well. On the reply screen, a refused text shows one exclamation box with that message and keeps focus in the box. The row and the stored value stay unchanged.